The file-based resource provider decodes bitmaps and ImgX images with the application's render factory, but it never holds a reference to that factory while it works. If another thread replaces the render factory at that moment, the provider can end up using one that has already been released. SApplication::LoadImage already guards against this. Image decoding from the file provider should hold a proper reference for the whole decode, the same way LoadImage does. It should also behave the same as LoadImage, so the two paths cannot drift apart again.

Today SApplication::LoadImage reads the file, then takes m_impl->lock, copies m_impl->renderFactory and AddRefs it before it creates and loads the bitmap. SResProviderFiles::LoadImage and LoadImgX do something else. They call app->GetRenderFactory(), which hands back the raw pointer with no reference, and then call CreateBitmap, or GetImgDecoderFactory and CreateImgX, on it. SetRenderFactory swaps the pointer under the lock, so a swap that runs alongside the provider can release the factory the provider is still using. The decode code is also written three times, with slightly different checks in each copy.

My plan is to add a public SApplication method that returns the render factory already AddRef'd, taken under the lock, or NULL when there is none. Two helpers in the internal namespace will use it: DecodeBitmap and DecodeImgX. Both fetch the factory through the singleton, so they return NULL when there is no application. I pick shared helpers over making GetRenderFactory add a reference, because GetRenderFactory's current callers expect a borrowed pointer. LoadImage and both provider methods become one-line calls to the helpers. In DecodeImgX the decoder factory comes from the render factory without a reference of its own, so I must finish using it before render->Release(). After the release, only the ImgX object is touched. A failed CreateImgX must return NULL, and a LoadFromMemory result of zero or below must release the image and return NULL. The helpers also need declarations that the provider's file can see, probably next to internal::ReadFile, which needs a look.

Tests should check several things. Reference counts on the render factory stay balanced after success and after every failure path. Both helpers return NULL when there is no application or no factory. A failed decode releases the image object. Swapping the render factory during provider loads no longer touches a freed factory.